The lock and unlock commands run on the window's thread and speak to the user only through the global UI services. The window therefore freezes while a long lock runs, and we can't move the work to a background thread. We want the commands to be able to run on any thread, with their questions and messages (including those from their archive component) going to services the caller hands over. Those services can then carry the calls back to the window. Refusing a second command while one runs must still hold when the two come from different threads.

Today the busy guard is a plain `bool` and a two-step protocol. `Lock`, `Unlock` and `UnlockFile` each first test `busy_` and return the busy result. Only then do they build a `TBusyScope`, which sets the flag and clears it in its destructor. On one thread that is fine, and the existing nested-command test relies on it. Across threads the test and the set are separate steps, so two threads could both see the flag clear and both proceed. They would work on the same item at once, which the class's own comment says must never happen.

I'll make `busy_` a `std::atomic<bool>`, matching `cancel_`, and have the scope claim it with a single `exchange(true)`. It records whether it actually took the flag, and the command asks the scope afterwards and returns busy if it did not. The destructor must clear the flag only when this scope took it. Otherwise a refused call would reset the flag that the running command still holds, and the next caller would slip in. I considered a mutex with `try_lock`, but that is heavier for a yes/no claim. Keeping the old check-then-set order with an atomic would leave the same race in place. Because the exchange sees the flag already set, a nested call on the same thread is still refused as before. `Busy()` becomes an atomic load.

The second half is where the commands talk to the user. `Say`, the error box in `Lock`, the size question in `RunLock` and the message pump in `Progress` all call the global `UiServices()`. I'll let the constructor take an optional `TUiServices*` and add a setter. An accessor returns the handed-over services, or `UiServices()` when none were given, so the command line and tests that pass nothing behave as now. The pointer isn't owned. It is meant to be changed between commands, not during one, so it need not be atomic.

The archive side has to follow. `ZipWriter1` gets the same services in the constructor and again in the setter. The reader's overwrite question and out-of-memory box should go through its own user interface rather than the global one. `ArchiveKeyForCommand` should take the services as a parameter so its password prompt reaches the same place. Its declaration and every other caller still need a look.

With that in place, the window can hand in its own services object and run a command on a worker thread. Those services must marshal each call onto the window's thread and answer as cancelled once the window is closing. The window also has to take over making the list read-only for the length of the job and show the hourglass. On destruction it should cancel, close its services and join the thread. The header comment should say that a command runs on the caller's thread and that the host and services must do the carrying themselves.

The test to pin this down runs a lock on a second thread. It holds the lock in `OnPhase` at the packing phase using promises. While it waits, the main thread checks that `Busy()` is true and that `Lock`, `Unlock` and `UnlockFile` are all refused. Then it lets the job go, joins it, and confirms the lock succeeded and `Busy()` is false again. The existing same-thread nested test should keep passing unchanged.